Percentage cells in the concordance, collocate, patterns, cluster, plot and timeline grids are drawn with no colour, even when the user has asked for percentages to be coloured. Those cells should take the store's colour for their rounded value. This keeps the grids consistent and readable at a glance.

Each of these lists builds its cell record in DrawgridDataRec from its parent class. Nothing there looks at the percentage colouring setting, so numeric percentage cells come out uncoloured. I could add the check in each override. However, all of these lists derive from TCVBaseLemmaMatchCapableList, so I'll put one helper there and call it from each DrawgridDataRec. For cluster, plot and timeline lists, that means adding new overrides.

A cell counts as a percentage if its number kind is 2 or its column heading kind is hkPercent. The helper skips cells that are not drawn and cells that are not numeric, and it does nothing when GetShouldColourPercentages is false. A shown value below 0 means "none" and gets colour 0. A value above 100.5, such as a per-million rate, also gets colour 0. Anything else is rounded with lround and looked up via GetAPercentageColour. In TCollocateList the call has to come after the lemma numbers replace rec.number. In TPatternsList it has to come before that method's early return. Tests should cover the boundaries at -1, 0, 100.4 and 101, a non-percent column, and the setting switched off.